The subscription-parsing tests leave two line-handling rules unpinned. One is whether doubly Base64-encoded text is unwrapped once or twice. The other is whether a stray 0x85 byte is taken as a next-line break. I want cases for both, so a future change to decoding or line splitting cannot silently alter which entries are accepted or rejected.

ParseSubscription already has table cases for Base64 input with no links, where "aGVsbG8" is rejected whole, and for Unicode white space, where a leading non-breaking space is not trimmed. Two behaviours next to those are untested. If the parser ever began unwrapping Base64 repeatedly, a doubly encoded kA would turn into links. If it treated the single byte 0x85 as the NEL character, it would split a line that is really invalid UTF-8.

I add two rows to the existing table, not a separate test, so they share the SCOPED_TRACE loop. The first feeds base::EncodeBase64 applied twice to kA and expects no links, with the whole text rejected. After one decode the inner text has no "://". The second feeds kB followed by "\x85x" and expects a single accepted entry "B\x85x" with no rejects. That fixes both the no-split behaviour and that the invalid byte is kept as it is rather than dropped.